Several source files no longer match what the project's formatter produces. Statements in the download code and in both platform versions of the folder file code are wrapped early or split in ways the formatter would now lay out differently. Examples include the range check in `rangeAnswered`, the request setup in `openOpening` and `openRange`, the busy check in `transfer`, and the `writeAt` and `CreateFileW` calls. Bring these files in line with the formatter's output so that format checks and later diffs stay clean. Nothing about how downloads or file writes behave should change.

Right now the code is wrapped tighter than the formatter wants. In `rangeAnswered` the test that sets `startOver_` when the total or validator differs is split over two lines, though it fits on one. `openOpening` passes its request options to `group_->start` with every field aligned under the opening brace. `openRange` builds its Referer, Range and If-Range header string with the break in a different place. `transfer` splits its `std::any_of` busy check across four lines. The same thing shows up in the `writeAt` signatures and the `CreateFileW` calls in the two folder file implementations. Running the formatter probably rewraps all of these, which means the line width or layout rules it enforces have moved on from what these files were written against.

I will run the formatter over the affected files and keep what it produces, instead of rewrapping by hand. Hand edits would drift again the next time anyone formats. One result looks awkward: the capture list `[this, slot]` in `openRange` gets split across two lines so the lambda body stays on one. I will leave it that way. Tweaking it by hand would just be undone by the next format run, and it is only cosmetic.

The main thing to check is that nothing changes except whitespace and line breaks. The header string must still concatenate Referer, the Range bytes with `range.from`, a dash and `last`, and then If-Range with `state_.validator`, in the same order. The `||` and `&&` grouping in the 206 check must keep its parentheses. The lambdas must still call `blockArrived` and `headersArrived` with slot 0 or the captured slot. The `CreateFileW` arguments, including `CREATE_NEW` versus `OPEN_EXISTING` and the sharing flags, must stay in the same positions. I should also still look over other files the formatter touches, so that this change contains only reformatting.

No new tests are needed because behaviour does not change. The existing download and folder tests should pass as they are. What really pins this down is running the formatter again and seeing no further changes, and the project's format check passing if it has one.